When an earlier setup run was interrupted partway, its partly applied changes are left on the machine. Both the silent install and the wizard then start from that broken state. Before doing anything else, each entry point should first bring the earlier installation back to how it was.

Right now RunSilent reads the log switch, sets the install log file and then goes straight to checking for the viewer window. RunWizardMode starts by measuring the screen DPI. The other file replaces its file journal with a Transaction that records what a run creates, so a run that dies midway probably leaves a record behind. Nothing at startup acts on that record. I am adding a call to RecoverEarlierRun in both paths. In RunSilent it goes right after SetInstallLogFile, so anything the recovery reports can reach the log the caller asked for. In the wizard it goes first, because the wizard's defaults are read from the earlier installation and must reflect that installation as it was, not a half-written one.

I am placing the call in the two entry points rather than inside RunInstallation. The wizard reads its defaults before any installation starts, so recovering later would be too late. I still need to check that RecoverEarlierRun does nothing when there is no leftover record, and that it is harmless when called more than once. A test should leave a partial run's record, then start each mode, and confirm that files and settings are restored before the wizard shows defaults or the silent run proceeds.